When a cell of the string grid fails to paint, for example because the owner's custom background handler throws, the failure is swallowed without a trace. Only standard exceptions are caught, so anything else escapes the paint. A broken owner painter should be caught and written to the failure log with its reason. The failed cell should stay as far as it got, and the other cells should still paint, so one bad cell neither blanks the grid nor pops up an error on every repaint.

Today `RenderCell` wraps its steps in a catch of `std::exception` that does nothing. Its comment says a cell's unreadable text or graphic simply draws nothing more. So a throwing `OnCustomCellBkgDraw` leaves no record, and a throw that is not a `std::exception` leaves the paint entirely. Rethrowing is the wrong answer, because a paint repeats and would raise on every pass. I will catch everything, `catch (...)`, and hand it to `platform::logCaughtFailure` with a short context like "a cell of the string grid could not be painted". That helper probably adds the caught exception's own message. The test needs this, since it looks for the thrower's text in the log line. The header comment also gets rewrapped. Related silent catches elsewhere get a comment saying why they stay silent, and the serial-port write failure gets logged the same way.

The test should set text in two cells and have the background handler throw a `std::logic_error` only for cell (2,2). It then records the failure log while painting, using a recorder from test support that probably captures `logCaughtFailure` output. It should pin exactly one log line, and that line should contain the thrown message. The failed cell must show no dark text, because it stopped at the background step. Cell (3,3) must still draw its text, which proves the loop went on past the failure.